Several source files have drifted from what the project's formatter produces under its current settings: some wrapped lines would now fit on one line, others run past the limit, and one ternary chain is aligned slightly off. Bring this file in line so the format check stays clean, without changing behaviour.

This file has two spots where the text differs from the formatter's output. In NamesOf, the ternary that picks names.language from userLanguage, headerLanguage or judged has one space too few before the first "?". The formatter wants that operator aligned differently against the "?" on the headerLanguage line. In DecideBook, the call that builds BookNames from NamesOf is split across two lines, but it fits within the column limit when joined, so the formatter puts it on one line. Neither spot changes what the code does. The selection order of the languages and the arguments passed to NamesOf stay exactly the same.

I am taking the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift again on the next run. The same pass reflows lines in other files, such as BlendRow's signature, a test's starts array and the reserve call in CodePageTable::Decode. These get the same treatment in the same sweep. No new test is needed. The existing tests should pass unchanged, and the check to rely on is that the formatter reports no further differences.